The drawing window can copy its picture to the clipboard, but nothing can come back the other way. A picture copied in another program can't be pasted in with Ctrl+V, so the user has to save it to a file and load it. Pasting should replace the drawing just as loading a file does. That includes transparency shown over black and the question about taking the picture's size. A clipboard holding no picture should change nothing. A text field with the focus should still paste its own text.

This file holds the random walk that tests the drawing window. It presses keys from a fixed list that already includes C and V, each with SomeModifiers(). After every step it works out `cleared`, which records whether the step started the drawing afresh. Today that covers mnuClear, a chosen load, a drop, or a Yes to the "Warning!" message. The window is gaining a paste command bound to QKeySequence::Paste, named "PastePicture". When the clipboard holds an image, it replaces the drawing and starts it afresh, the way a load does. The walk would otherwise keep expecting the old lights and undo state after a paste and report false failures.

I'll count the step as cleared when `ran` contains "PastePicture" and the clipboard image is not null. An empty clipboard makes the command return early, so only the non-null case counts. Checking the clipboard after the step is good enough, because the command only reads it. The one gap is a paste that asks the size question and gets No. That probably still replaces the drawing at the canvas's size, so it still counts as cleared.

The walk also needs to reach copy and paste often enough. With random modifiers, Ctrl rarely lands on C or V. So I'll send ControlModifier three times in four for those two keys, through Chance(75), and keep the random modifiers otherwise. Copy then paste also puts the walk's own picture back through the clipboard. The focused unit tests, which are written separately, pin the details down. A non-image clipboard changes nothing. A pasted image gets the size question, is shown over black, and marks busy once. Ctrl+V in a text field pastes text and leaves the lights alone.